Reading an MDF file builds every group's records into one array and merges them all by time before the first record is handed out. For large logs this costs a full extra pass and memory up front. I want records merged by time as they are read out instead, with exactly the same order as today. That includes files whose groups are not in time order, because readers depend on it.

Today `cMdfReader_t::getIterator` moves or resizes each group's records into one shared `records` array and completes them. After each group it runs `std::inplace_merge` of that group into the records before it, using `earlier`, where a NaN time sorts last. Groups of no known kind leave empty records at the end. The result is each group merged in turn into what came before, stably, with ties going to the earlier group. I plan to keep each group in an array of its own and give the list a k-way merge. In `bus_record_list_next` it picks the earliest head, takes the lower group index on a tie, and hands out the empty tail last. The NaN rule moves into a shared `bus_record_earlier` so both sides agree.

A lazy head merge equals the successive merges when every group's times are in order. Merging an unordered range with `inplace_merge` gives its own order, and a head-picking merge would not reproduce it. So while completing records I track whether any record comes earlier than the one before it. When one does, I keep the old successive merge.

The reader test should pin down that case. A CAN group timed 2.0, 1.0, 3.0 and a LIN group timed 1.5, 2.5 must come out as 2, 1, 1.5, 2.5, 3, where a lazy merge would put 1.5 first. A unit test of the merging list should check it against successive `inplace_merge` for several cases: ties, empty groups, NaN times and an empty tail.